ORDER BY on decimal columns or expressions of more than 18 digits sorts wrongly. Values that no longer fit in 64 bits are held in a wide form, and SQLite places every plain integer before every wide value. The result is an order that is neither numeric nor stable in meaning. ORDER BY should sort such decimals by their numeric value. This should hold whether the term is a position, a select-list alias, or an arbitrary expression, matching T-SQL results.

In `Translator::core`, the ORDER BY builder emits one of three things. A positional term is passed through as its number. An alias becomes the select-list position. Anything else becomes the translated expression, with COLLATE TSQL added for uncollated strings. None of these paths knows about wide decimals. SQLite therefore compares the raw storage, where INTEGERs sort ahead of BLOBs, so a wide value ranks above every narrow one regardless of sign or size. Negative wide values end up misplaced. I'll route every term whose type `dec::mayBeWide` through `orderTerm`, which wraps the SQL in the runtime key function `tsq_dkey`. That key is meant to order by numeric value.

The awkward cases are positions and aliases. A bare number or a position cannot be wrapped, because `tsq_dkey(2)` would be a constant. For wide result columns I have to name the output column instead: the quoted alias, or `_c<pos>` when `positionalNames` is set or the column has no name. For the alias path that name is `aliases[i].first`. Narrow types keep the plain number, so existing output doesn't change. For expression terms, COLLATE stays appended after the key only for strings, and those are never wide. The same wide-form problem probably shows up in ordering comparisons, MIN/MAX, ABS, negation and SIGN, which need matching runtime routes. Tests should pin ORDER BY over a mix of small, large and negative decimal(38,x) values, for each term form, in both directions.